Angles built with the Angle constructor take a bare integer to say what unit the value is in: 1 for degrees, 2 for hours, and similar numbers for arc minutes and arc seconds. At a call site such as Angle(ra, 2) nobody can tell what the value means without looking up the constructor, and a wrong digit compiles without complaint. Every call site in the project, this constellation-index test included, should name its unit by the name users see, such as Angle::kHours and Angle::kDegrees. Results must not change.

The constellation-index tests build positions with Coord::Equatorial, passing Angle(ra, 2) for right ascension in hours and Angle(dec, 1) for declination in degrees. The NGC 2000 agreement test reads ra and dec from fixed columns of each catalogue line. The poles-and-star test checks both celestial poles and the J2000 places of Polaris and Betelgeuse. Nothing is wrong numerically. The trouble is that 1 and 2 are magic numbers. Someone reading the test has to know that 2 means hours, and swapping them would silently turn an hour value into degrees. That is easy to miss in a test, because the test is the place meant to catch mistakes.

Named unit constants on Angle fix this at every call site. It is the same approach other code uses with Angle::kArcMinutes and Angle::kArcSeconds, and with JulianDate::kJulianDay for dates. I considered factory functions such as a FromHours method. I am not using them, because the constructor already takes a unit argument and the names only need to show what that argument means. The call sites stay short, and the existing numeric form probably still compiles for code not yet converted.

In this file I replace every 2 with Angle::kHours and every 1 with Angle::kDegrees. The Angle(0.0) right ascension at the poles has no unit argument, so I leave it as it is. The named values have to equal the old integers, so the expected indices (83 for the north pole, 57 for the south) and the UMi and Ori lookups must still pass unchanged. The tests themselves are what prove the renaming changed nothing. Some other files use the same pattern and still need a look. I see JulianDate(…, 2) and Angle(…, 1) left in places such as the rise-set benchmarks, and those may be worth converting later.